The 7z extractor and the zip extractor each keep their own private copy of the same path helpers: making a path absolute, testing whether a resolved path stays inside the destination folder, checking that a folder exists, and creating missing subfolders. The copies have already drifted apart. The 7z side uses a "strictly below" test plus a separate equality check, while the zip side has its own "within" test. I want both extractors to rely on one shared definition of these rules, so that a fix to the confinement check reaches both and the two cannot quietly disagree.

Each extractor's anonymous namespace defines `FullPath`, a folder-existence check called `IsFolder`, and a `CreateFoldersBelow` loop. `FullPath` wraps `GetFullPathNameW` and returns an empty string on failure. The containment tests differ. The 7z code has `IsBelow`, which requires the path to be strictly longer than the root with a backslash right after it, and `C7zExtraction::ExtractEntry` pairs it with a plain `full != dest_` comparison. The zip code has `IsWithin`, which accepts the root itself or anything below it. Both compare the root prefix with `CompareStringOrdinal` and ignore case. The zip file also defines `WithoutTrailingSeparators`, while `C7zExtraction::Run` trims trailing separators inline.

I'll move these into one shared header, `installer/util/path_confinement.h`, and include it from both files. I'm renaming them `FullPathOf`, `IsPathWithin` and `IsExistingFolder` rather than keeping `FullPath`/`IsFolder`. Generic names like those are likely to collide once they leave an anonymous namespace. I'm also dropping the 7z `IsBelow` form. "Equal to or below the root" is the rule both callers actually need, and one predicate is easier to reason about than two.

Using a single predicate brings one small behaviour change on the 7z side. The old equality with `dest_` was exact, while `IsPathWithin` presumably treats a same-length path case-insensitively, as the zip `IsWithin` did. A resolved path that differs from `dest_` only in letter case is now accepted. On Windows that is the same folder, so this looks acceptable. I still need to confirm that the shared header really has the zip file's semantics. Each file still calls `CreateFoldersBelow`, and the zip file still calls `WithoutTrailingSeparators`. The shared header probably provides both under those names, but I have to check that before building. `IsSeparator` stays local in both files because it is still used there. Any other file carrying its own copy of these helpers deserves a look too.

Tests should pin down the containment predicate directly. The root itself must be accepted. A path below it, separated by a backslash, must be accepted. A sibling that only shares a string prefix (root `C:\a\b`, path `C:\a\bc`) must be refused. A path shorter than the root must be refused, and a root prefix differing only in case must be accepted. `FullPathOf` should return an empty string when resolution fails, and the callers must treat that empty result as a refusal. For the zip path, `ResolveZipItemPath` should keep rejecting names that are empty, have a leading separator or contain a colon, and should still accept an item that resolves to exactly the confinement folder.